The wizard and page-model types still carry a Delphi-style "T" prefix: TWizard, TWizardView, TControl, TControlType, TControlFont, TPageArea, TPageEnvironment, TTextTarget, TGaugeTarget, TEntryFetcher and similar. This clashes with the naming used elsewhere in the C++ code and makes these types look like leftovers from another language. They should be renamed to plain names (Wizard, Control, ControlType, TextTarget and so on), with no change in behaviour. Code and tests that use them, including the stock-pages test, must keep compiling and passing after the rename.

The stock-pages test file refers to the old names in a few places. It builds a TWizard from the setup context with a null view. It walks the current page's controls as const TControl pointers to find the install folder in a caption. It skips non-image controls by comparing against TControlType::Image. It also defines a local Recorder struct that derives from TTextTarget to capture SetCaption calls during the uninstall progress test. Once the headers rename these types, every one of these references stops compiling, so the test has to follow the new names.

There is a collision to deal with first. The wizard currently has nested classes named TWizard::TextTarget and TWizard::GaugeTarget that implement TTextTarget and TGaugeTarget. If I only drop the prefix, the nested class and its base would share the name TextTarget inside Wizard, which is confusing at best. So the nested adapters become Wizard::ControlText and Wizard::ControlGauge, and the interfaces take the plain names TextTarget and GaugeTarget. The test's Recorder derives from the interface, not the nested adapter, so it should use TextTarget.

I am not touching TPak, TSetupInfoFile, TGradGauge or the enumerators like ptInstallDir and ptPatch in this pass. Those belong to other modules, and renaming them would widen the change. The work here is purely mechanical and nothing in the test's logic changes: the same expectations on caption markers, the 578 and 375 bounds, picture loading and the side picture's Top. No new test is needed. The existing ones passing unchanged is the check that the rename altered no behaviour. I still need to search the rest of the project for remaining uses of the old names, since any I miss will fail the build.